The "number at the start of a text" conversion exists in two places that disagree: one next to the player command-line parser and a separate private copy in the effects code. Overflow and leading whitespace are handled differently in each. The player should read such numbers the same way everywhere, from one shared helper that any module can use without pulling in command-line parsing.

Today `leadingNumber(const QString&, bool*)` is defined in the command-line source and declared in its header. It skips spaces and tabs, takes an optional sign, and reads ASCII digits. Once the value reaches `kLimit` it stops growing instead of failing. The effects code has its own anonymous-namespace `leadingNumber` returning `long long`. That copy trims all whitespace, then hands the digit prefix to `toLongLong`, which returns 0 when the conversion fails, for example on overflow. Window code probably reaches the function through the command-line header, which is the wrong dependency.

I'll move the command-line version into a util header and source, keeping `found` optional. I'll drop both old definitions and the old declaration, and include the util header wherever the function is called. The effects callers then get capping instead of 0 on overflow, and they skip only spaces and tabs. Those call sites still need a look to confirm this is acceptable. The `LeadingNumber` test should move with the function. It should also pin the overflow result and a lone sign.